The research button's caption is printed onto its picture. When the picture changes, for example to another lamp, the caption is wiped and the button shows no text until the whole build list is repainted. The button should be able to get its current caption printed again on its own, without repainting the list.

Right now, paintBuildList prints the research caption inline. When the caption differs from the last one, it calls setPicture with "Raum(0)", stores the caption, and, if the control has a canvas, runs reliefPrint with fixed offsets ({6,1},{6,2},{5,1}, then 5,1) and records paintedVersion. Only paintBuildList can do this. Code that swaps the button's picture for another lamp has no way to put the text back short of repainting the entire list.

I'll move the print into its own function, reprintResearchCaption(Game&), and declare it in the header with a comment. It looks up "Research", returns early if there is no canvas, prints the caption the control already holds, and updates paintedVersion. paintBuildList calls it once it has set the caption, so its behaviour stays the same. The places that change the lamp still need a look so they can call it afterward. A test should change the picture and check that the caption is printed again without touching the list.